The picture-measuring tests do not really prove that GIF files are measured correctly. Qt cannot write GIF, so the GIF case has no real GIF picture behind it, and a pass there says little. WebP pictures are not covered at all, although users insert them. I want the tests to measure a genuine 120×60 GIF and a WebP picture, and to confirm that each test file is a complete image Qt can decode, not just a header. Then a pass means real pictures of these kinds are measured correctly.

In `measurePicture`, the row's format decides how the test file is made. SVG gets a small hand-written document, and its readability depends on whether `QImageReader::supportedImageFormats()` lists "svg". An empty format marks the unreadable case, whose expected result is a 7×7 fallback and an error naming the native path. The other formats go through a generic branch that I still need to re-read. It probably builds a 120×60 image and saves it with Qt's writers. That works for PNG, JPEG and BMP. It cannot work for GIF, because Qt has no GIF writer. So whatever sits behind the "gif" row today is not a real GIF, and the row is weaker than it looks.

I will generate the GIF by hand in a small static helper, `gifPicture(width, height)`, rather than commit a binary fixture or try some other writer. The file has a GIF89a header, a two-colour global table, and one image descriptor covering the whole canvas. The minimum code size is 2, so the clear code is 4, end-of-information is 5, and codes start at three bits. To avoid LZW table growth entirely, I emit a clear code before every pair of pixels. The table never gets past the point where the code width would widen, so every code stays three bits and the packing stays trivial. There are some edge cases. An odd pixel count leaves a final single pixel, so the second index is emitted only when `pixels > 1`. Leftover bits after the end code are flushed as one last byte. The data is then split into sub-blocks of at most 255 bytes and closed with a zero-length block and the ';' trailer.

I also want a "webp" row. Whether WebP can be written and read depends on the image plugins installed, so I need to check that the generic branch sets `readable` from the supported formats. If it does not, the row would fail on machines without the plugin. I should also make sure the measuring code itself accepts .webp, which may need a change elsewhere.

For the readable cases the test should still expect exactly 120×60 and an empty error. I am adding a check that `QImage(path)` is not null. A measuring routine could report the right size from the header alone, so a broken fixture could pass unnoticed. Decoding the whole image proves each file, above all the hand-built GIF, is a real picture. The unreadable and missing rows keep their 7×7 and error-path expectations.